When an SVG is imported, each shape, ellipse and text element has its fill and stroke worked out on its own. Nothing knows which colours the rest of the drawing already uses, so colours that differ in the SVG can come out hard to tell apart in the result. Colours resolved within one document should stay visually distinct from one another across the whole drawing.

Today DrawShape, DrawEllipse and DrawText each call ResolvePaint with only the frame's computed style, the toDrawing matrix and m_ids. ResolvePaint therefore decides each paint in isolation, with no memory of the colours chosen for earlier elements. Since the goal is to keep the drawing's colours apart, the choice has to depend on what came before, and that needs state that lasts for the whole walk. I'm giving CBrowserWalk a CDocumentColours member, m_colours, next to m_ids, and changing ResolvePaint to take it by non-const reference. The header comment gets a line saying it keeps the drawing's colours apart. It is a reference because resolving a paint records colours as well as reading them. I'm not using a static or global table, which would leak colours from one import into the next. The walk object already holds per-document state such as m_ids, so it is the natural owner.

All three call sites have to pass m_colours. Otherwise some elements would bypass the record and could clash with others. Any other caller of ResolvePaint in the project also needs a look, since the new parameter is required. Tests should resolve two nearly identical colours within one document and check that the results are distinguishable. They should also check that a fresh walk starts with an empty record. And they should cover a text element and a shape using the same colour, since text resolves its paint through the copied text frame.